Widgets and message calls pick their translated text by bare integers, for example SetTag(this, 8), LangText(9) or a loop from 27 to 33. It is hard to tell which string a window or button shows, and easy to use the wrong number. The numbers should become readable names across the forms, with each widget keeping the same text it has today.

In this top-list dialog, the constructor tags the dialog with text number 8 and the heading label lblRubrik with 2. ApplyLanguageTexts probably reads these tags later to fill in the translated captions. The numbers carry no meaning here, and the same kind of literals show up in the main menu, the high-score dialog and the exercise forms. I want one set of named text numbers, such as TextNo::BestResults for 8 and TextNo::HighScores for 2, used everywhere a text number is passed. The main menu already tags cmdTioitopp with 2, so HighScores is the right name to share. For the "no text" case, where the literal is 0, I'll add kNoText.

The names must keep their integer values, since SetTag and LangText take int and the part loop counts from FirstPart to LastPart. A plain enum inside a namespace gives implicit conversion, which scoped enums would not. The rename alone must not change behaviour. A test should check that each named value equals the old number and that every window shows the same caption before and after.